The CLI test file for marovane-conv does not follow the project's formatting style. The access specifier in the test fixture sits at column zero instead of being indented. Several lines also run past the column limit: the stream-reading return, the shell command built in the run helper, and one error-message expectation. The file should be reformatted so it matches the style the rest of the code uses. Behaviour must stay exactly as it is, and formatter checks should pass.

The fixture ConvCli is a googletest test class. It writes files into a temporary folder made with mkdtemp, runs the MAROVANE_CONV binary through std::system with LC_ALL=C.UTF-8, and reads back .stdout and .stderr. The code works, but its layout does not match the formatter configuration. The "protected:" label is flush left. The return in Read builds a string from istreambuf_iterators on a single over-long line. The command string in Run, concatenated from dir_, the macro and the arguments, breaks at a point the formatter would not choose. The EXPECT_NE that looks for the Japanese "could not open log file" message with the streamed got.err is also too wide.

The fix is purely whitespace. I indent the access specifier by two spaces so it sits inside the class body. I wrap the iterator pair so the second iterator aligns under the first argument. I move the break in the command so that the string-literal concatenation with MAROVANE_CONV stays on the first line, and the arguments and the redirections go on the continuation. I put the "<< got.err" on its own indented line. The tokens and the string contents must stay byte-identical. This matters most for the command text, because the spaces around MAROVANE_CONV and the redirections decide how the shell parses it. It matters for the Japanese message too, because it must still match the converter's output.

Nothing else needs to change in this file. The tests are the verification: they should compile and pass exactly as they did before. Running the formatter in check mode over the file should then report no differences.